ThreadedDispatcher cannot be used yet. Calling setup raises a "not built" error. push and push_var always report the ring as stopped. close does nothing. The reader entries are empty.

A working dispatcher is needed. setup should start a background reader that delivers each queued message to the callback. push should put data into the ring. close should stop the ring and let the reader drain what is left and finish. Calling close from inside the callback must be allowed. Python subclasses that override setup or close must still take over those calls, and a dispatcher that is cleared or deallocated must not leave a running reader in a bad state.

Right now every slot of the ThreadedDispatcher vtable points into the not_built namespace. threaded_push and threaded_push_var just return VESTREL_RING_STOPPED. threaded_reader and threaded_reader_var are empty. threaded_setup honours a Python override through call_override and otherwise raises "not built". threaded_close honours an override and otherwise does nothing. The object already carries what a real implementation needs: _q, _thread, _callback, _variable_size and _push_fn, with their offsets pinned by the static_asserts. The missing part is behaviour, not layout, and the asserts stay as they are.

The producer path should be as thin as possible: one call through the queue's own vtab, either put or put_var, with the ring's return code passed straight back. The only extra check is _q == Py_None. After tp_clear the queue is gone, and push should answer VESTREL_RING_STOPPED the same way a stopped ring would, instead of dereferencing None. A small ring_of helper keeps the reinterpret_cast of _q to VestrelSPSCQueue in one place.

For setup I pick the reader by _variable_size, but I read it from self->vtab (_reader_var or _reader) rather than naming threaded::reader directly. A native subclass can replace those table slots, and calling the functions directly would skip its reader. The thread handling itself goes into a separate threaded_reader module, which provides start_reader, reader, reader_var and forget_dispatcher. The existing comment in tp_dealloc says setup detaches its reader at once, so _thread stays empty here and dealloc has nothing to join. close only calls stop on the ring. It must not wait for the reader, because close can run on the reader thread inside the callback, and joining there would deadlock. After stop, the reader drains what it holds and ends on its own. Both entries share one small helper. It wraps the body in pyrt::guarded, so a C++ exception becomes a Python error, and when override_flag is 0 it gives a Python subclass's method of the same name the first chance to run. This keeps the override behaviour the stubs already had.

Lifetime is the subtle part. A reader may still be running when the dispatcher is cleared or deallocated. So tp_dealloc and tp_clear both call threaded::forget_dispatcher(self) before dropping _q and _callback. The reader side has to keep its own reference to the queue and stop delivering once it has been told to forget the dispatcher. Otherwise it would call a freed callback.

Elsewhere, the threaded_* stubs and their declarations come out of the not_built source and header, along with the sync and async push stubs that now belong to other files. Their includes of the dispatcher headers also go, and this file drops its not_built.hpp include in favour of threaded_reader.hpp and the spsc_queue header.

Tests should cover these cases. After setup, pushed messages reach the callback in order, in both the fixed-size and variable-size modes. push returns the stopped code after close. close called from inside the callback returns without hanging, and messages already queued are still delivered. A Python subclass overriding setup or close replaces the native body. Collecting a dispatcher while its reader is running causes no crash and no further callbacks.